The brand profile's tag layout is written down twice: the program's reader has its own order of single tags and its own entry limit for the numbered lists, and the profile checker keeps a separate copy of the same order, list names and limit. If one is edited without the other, the checker stops reporting what the program actually reads. Decrypting a profile into memory is also done in two places with slightly different rules. I want one definition of the tag layout and one decryption path, so that the checker and the program cannot drift apart.

Today ReadBrandProfile reads its single tags in several groups, each built from an initializer list of tag names and member pointers. Between the groups it does two extra steps: it substitutes the affiliate ID into AffiliateURL, and it reads MakeMoneyButton into a temporary so the default caption survives an empty tag. It then reads the Welcome, Banner and Link lists, capped by a file-local kMaxEntries of 16. The checker has its own kSingleTags array, kLists and kMaxEntries that copy this order by hand. Because each read starts after the previous tag, order is part of the format. A mismatch between the two copies would make the checker warn about a correct file, or stay silent about a broken one.

I'll move the order into the header as a single table of tag names paired with BrandProfile member pointers. The list names and the entry limit go there too, with an enum to index the lists. Both the reader and the checker will loop over that table. Keeping member pointers in the table lets the reader fill fields directly. The checker only uses the tag strings, so a plain name array would suit it, but a second array would bring back the duplication. The MakeMoneyButton special case becomes a single check after the loop: if the caption came back empty, put back the default from a fresh BrandProfile. The AffiliateURL substitution can move after the loop, because AffiliateID is already read by then and nothing later depends on the URL. The checker's "at most 16 entries" warning should build its number from the shared limit, and its Welcome test should use the shared list name.

BrandPlainText leaves this header. Decryption belongs with the protected-file code, which already has SoundPlainText. One function that returns the bytes together with an authenticity flag can serve both the lenient reader and the strict rewrite. The news-ID code will need updating to use it. I still have to confirm that it keeps BrandPlainText's behaviour: an empty text for a wrong pass phrase, and the decrypted bytes even when the authentication code fails.

Tests should pin down three things. Parsing a sample profile gives the same fields as before. An empty MakeMoneyButton leaves "Make Money". The checker walks exactly the reader's tag order and list limit.